Resizing a Hamming network to a large pattern count allocates and zero-fills its similarity and activity arrays, even when recognition never runs. That memory should be spent only once recognition needs it. Until then, both arrays should still read as all zeros, one per pattern.

Today `Resize` sizes `Weights_` and also grows `Similarity_` and `Activity_` to one double per pattern, filled with 0.0. The `Similarity()` and `Activity()` accessors then expose those vectors. So a network that only stores patterns still pays for two full arrays of zeros. I could drop the eager resize and have the accessors return an empty span. That would change what callers see, because they expect one entry per pattern. Instead I keep the vectors empty until the network's own `Recognize` first writes them. Until then the accessors return a view from a `TZeroPages` member sized to the row count.

Once the vectors hold values, `Resize` still resizes them. Growing zero-fills the new rows and shrinking truncates, which matches the current behaviour. The emptiness test looks only at `Similarity_`, so both vectors must be filled together. I still need to check that `Recognize` sizes them before writing, and that no internal code reads the members directly instead of the accessors. Tests should cover four cases. Before recognition, both accessors return zeros of length equal to the pattern count, including after a resize. After recognition, growing keeps the old values and zeros the new rows. Shrinking truncates. A resize to zero rows returns empty spans.